When the program starts with a large data file, the main window reads the whole file before it can show anything. The window appears late, and nothing tells the user that work is going on. A large file should be read in the background while the window is already visible, with its progress shown in the status bar. Until the read ends, nothing may change the tree or save it, because a half-read tree must never overwrite the file. Closing the window during the read should simply end the program. A small file should still load at once, as it does now.

Today the window's constructor path, FormCreate, creates the DataFileSession, calls m_session->Load(*m_tree) in one go and keeps the outcome in m_loadResult, which LoadResult() returns by reference. Only after that does it build the sync and show the whole tree. So the time taken to read a large file is time with no window at all. The session now gains StartLoad and IsLoading, backed by a DataFileLoader that reads in slices through Next. The window therefore needs something to drive those slices from the event loop and to report when they finish.

I plan to put that driver in a separate DataFileLoading object, held as m_loading and built from the tree and the session. The other choice is to pump Next from timers inside the window class itself, but the class is already large, so the loading logic gets its own file, main_window_loading.cpp. With that in place the stored DataFileRead has no owner any more. LoadResult() becomes a function that returns the result by value, IsLoading() asks the loading object, and a LoadFinished signal fires when the read reaches its end or fails. FormCreate calls ShowLoading instead of ShowWholeTree while a read is running. The header also needs LoadingEnded, ShowLoadProgress(bytesRead, size) to drive a QProgressBar in the status bar, and forward declarations for QProgressBar and DataFileLoading. The m_loading member sits after m_session, and the destructor resets it first so the loading object never outlives the views or the tree.

Disabling commands during the read needs care. Commands that only change presentation or leave the program must keep working: Exit, Toggle Main Window, the list style actions and the bar toggles. I mark those through UsableWhileLoading and collect them in m_usableWhileLoading. Every other action is disabled when the read starts. Those are recorded as QPointer<QAction> in m_disabledWhileLoading so that LoadingEnded re-enables only the ones the read turned off, and an action deleted in the meantime is simply skipped.

Several other paths have edge cases to handle. If the window is closed during the read, closeEvent emits ExitRequested instead of hiding the window in the tray. SaveOnExit must then skip the final sync round and TExitSave, while the window state is still stored. Command-line files passed during the read wait for LoadFinished through a single-shot connection. SetStartupCommandLine has to handle a window that has already been shown. The session itself refuses Save while loading, as a backstop. Sync probably also needs to hold off until the tree is complete; that still needs a look.

Tests should pin down the following. A small file finishes the load inside the constructor, so IsLoading is false right away. A large file reports IsLoading, disables the tree commands but not the usable ones, and re-enables exactly those commands after LoadFinished. LoadResult gives the final outcome. A save attempted during the read throws the "Still reading" FileError. An exit during the read leaves the file on disk untouched.